Enter in the table windows should move to the next cell, as Tab does, and Shift+Enter should move back, as Shift+Tab does. Today this only happens while the main window's layout object is installed. Without it, Enter reaches the grid, or presses whichever button has the focus. The key handling should be the same everywhere, with a window's buttons never pressed by Enter.

Today the free function TableFormKeyDown only forwards to IFormLayout::Installed(). CTableLayout holds the real rule: Enter becomes Tab, Shift+Enter becomes Backtab, and the unmodified main-keyboard 4 marks the document modified. When no layout is installed, the function passes the key through unchanged. So a table window opened on its own, as the splice window probably is in its test fixture, lets Enter fall to the grid or to a focused button such as cmdAdd. That key rule has nothing to do with window geometry or settings, so it should not depend on the layout.

I will move the rule into the free function itself. I will drop TableFormKeyDown from IFormLayout and from CTableLayout, along with the now-unused Qt and KeyDownDecision includes in the interface. The modGlobals include moves with it, because the 4 key still calls SetModified. The rule for the 4 stays as it is: with Shift, Ctrl, Alt or the keypad modifier it does nothing. Keeping the virtual and adding a fallback would leave two copies of the same rule.

The test should start editing at row 1, column 0, and check that Enter steps to the next column, then wraps to the next row, and that Shift+Enter steps back. With the focus on cmdAdd, Shift+Enter and keypad Enter should still move the grid. The rows must stay unchanged and AddNew must stay Off, which proves the button was not pressed.